Filling a sorted combo box with a large, unordered list is slower than it needs to be, because the case-insensitive sort redoes its case handling on every comparison. The list should sort faster, and the order must stay exactly what adding the same entries one at a time produces, including accented letters, ß, symbols, digits and entries that differ only in case.

Today `setEntries` checks whether the incoming list is already ordered under `before` and, if not, calls `std::stable_sort` with that comparator. Judging by the comment, `before` orders the way `QString::compare` ignoring case does, so each comparison folds both strings again. Over an n log n sort, that repeats the same folding many times per entry. I keep the cheap `std::is_sorted` check, since lists from queries usually arrive ordered. For the unordered case, I fold each entry once, code unit by code unit with `QChar::toCaseFolded`, pair the folded key with its original index, stable-sort on plain `QString` less-than, and rebuild the list from the indices.

The risk is drifting from the comparator. Per-unit folding leaves ß as one unit rather than "ss", which I expect matches the case-insensitive compare, but that needs confirming, and surrogate pairs deserve a look too. Entries that fold to equal keys keep their input order because the sort is stable. A test should fill one box entry by entry through `addEntry` and another in one step, then require identical order. The list should mix É/é/E, Ü/u, ß/ss, Ä/a, an underscore, a digit and case-only and trailing-space variants.